Switching characters in the glyph editor feels sluggish. Each switch rewrites every row-code label, and each label measures its text and then draws it in separate steps, shaping the same text twice. Labels should keep their current look and width but update much more cheaply, so that stepping through characters stays responsive.

Right now TLabel measures its width in sizeHint with fontMetrics().horizontalAdvance(m_text), and paintEvent then calls QPainter::drawText on the same string. Both calls shape the text. Shaping costs more than drawing, so every setText pays for shaping at least twice. I'll shape once into a single-line QTextLayout that never wraps, with ManualWrap and the widget's layout direction, to match what drawText does. textWidth and paintEvent both read from that one layout.

A hex row label only moves among a few dozen strings, so I'll keep earlier layouts in a QHash keyed by text. When the hash reaches its bound I clear it instead of tracking least-recently-used, which is simpler. A FontChange has to empty the hash and shape the text again. Empty text gives a line of zero width. QTextLayout stays forward-declared, and the destructor moves out of line. A test should check that the width matches the old horizontalAdvance result, and that it updates after a font change.